In the village edit dialog, two clerks can open the same village and both save. The second save silently overwrites the first one's changes. The form also shows the values from the list it was opened from, which may already be stale. I want the dialog to open with the village as it is stored now. On save, it should notice when someone else changed the record in the meantime, name the affected fields by their on-screen captions, and reload the current record instead of overwriting it. The user, account and contractor dialogs should get the same protection.

Today `startEdit` takes the `Village` handed over by the list and fills the inputs from it as is. `updateVillage` then calls `editVillage` with whatever is typed. Nothing remembers what the clerk was shown, so nothing can tell that the stored row moved underneath them. The `save` helper only knows two outcomes: an empty string means done, and a non-empty one is a refusal message.

I'll give this dialog the same guard member the other edit dialogs use. In `startEdit` I call `guard_.loadOver` against `dm().main()` with the village id and no listed row. That returns the stored row and probably records it as the baseline for the later save. I rebuild the `Village` from that row with `Village::fromValues`, walking `villageColumns()` and reading each column by its lowercased name through `cellText`. That is why I include the list-text header. If the row comes back empty, I fall back to the listed village so the form still opens.

The conflict message needs human captions. So the form's `add` lambda takes a `QLabel` and registers its text under the input's `objectName`. This assumes every input added through it has a meaningful object name; probably worth a look.

The save path must now tell three cases apart. I turn `save` into one that takes a callable returning `std::optional<QString>`. `std::nullopt` means the guard stopped the write and has already dealt with the user, so `save` returns quietly. An empty string still means success and a non-empty one still means a refusal from `editVillage`. I prefer this to a magic sentinel string.

In `updateVillage` I run `editVillage` inside `guard_.save`, capturing its refusal text. The reload callback calls `startEdit(Village{.id = editedId_})`, which rereads the stored row by id, so it can ignore the row it receives. Insert keeps returning a plain string, which converts implicitly.

Tests should cover these cases:
- A concurrent change makes the save refuse without writing, shows no "done" message, and leaves the form showing the fresh values.
- An unchanged record saves and shows "ويرايش انجام شد".
- A refusal from `editVillage` still surfaces.
- A village deleted meanwhile still opens from the listed values.